After a drive's JSON report is written, the FTP upload opens it again by name from the working folder, so what gets sent may not be the report just written. The server also receives no file name. The upload should send exactly the written report, stored under its own file name.

Today `JsonFileFormat` writes the report and closes it. `FTPTransferFile` then passes the path `ds_json_file` to `ds_curl_upload` against a bare `ftp://ip:port` URL and unlinks the file by name. Each of those steps looks the name up again, so the bytes uploaded and the file removed depend on what the name points to at that moment. I could reopen the file with `ds_open_regular` at upload time, but that is still a second lookup. Instead I keep the descriptor open: it is opened `O_RDWR` and held in a static `json_fd`, `ds_curl_upload` reads from it, and removal goes through `ds_unlink_same`, which probably drops the name only if it still refers to that file. The header comments also need to say the file stays open.

For edge cases, a short write closes the descriptor and resets it. The upload loop then never runs, and the status becomes "Disconnected". A second report written before any upload closes the earlier descriptor first. The URL gets the base name after the last '/', and the URL buffer is sized from `ip` and `ds_json_file` instead of 300. Tests should pin four things: the uploaded content matches what was written even if the name is replaced, the remote name equals the local base name, a failed write makes no upload attempt, and the descriptor is closed afterwards.